The CLI's `convert` and `run` commands each carry their own copy of the code that runs the conversion worker while SIGINT, SIGTERM and SIGHUP cancel it. That covers setting the cancel flag, swapping signal handlers and reporting whether the run was interrupted. The two copies have already drifted in naming and comments. I want one shared behaviour so both commands cancel identically and cannot diverge again.

Today the files of `RunConvert` and `RunList` each define a `g_interrupted` atomic and an extern "C" handler (`OnInterrupt` / `OnRunInterrupt`). The handler stores 1 into `rm::TheConvertRun().cancel`, sets the flag and resets the signal to SIG_DFL, so a second identical signal kills the process. Each command clears the cancel flag and installs the handler for SIGINT, SIGTERM and SIGHUP. It then constructs a scoped `rm::ConverThread`, starts it and waits on it, restores SIG_DFL, and checks `g_interrupted`. Only the convert file explains why all three signals cancel like the progress window's Yes, so partial outputs get removed. The run file has no such explanation and declares its signal list locally.

I'll move this into a shared `cli/cli_worker.h` helper, `RunCancellingOnSignals`. It takes the setup by value, runs the worker with the handlers installed and returns true if a signal interrupted it. Each caller keeps its own "cancelled" message and `kExitFailed`, so the stderr wording per command stays the same. The helper should keep the explanatory comment. It must reset the flags before every call, because a stale interrupt would otherwise cancel a later run, and it must restore SIG_DFL only after the worker is destroyed. The signal and atomic includes in both command files may no longer be needed and need a look. A test should check that a raised SIGTERM during a run makes the helper return true and sets the cancel flag, and that a clean run returns false and leaves the default handlers in place afterwards.